The audio unit tests check several things a second time that the GL scene tests already cover. The exact "analyse() … not playing" message is checked there as well as here. The bass bin pulsing with the beat is checked there too, and here it needs a long run through sixteen beats of the track. The tests also break the output device on purpose by rewriting SDL_AUDIODRIVER in the middle of the test. I want each behaviour checked in one place, so these unit tests stay quick and stay about what the music player itself promises.

The MusicPlayer test does three jobs at present. It starts audio, plays the track looped and checks that the spectrum request fills the values. It then sets SDL_AUDIODRIVER to "no-such-driver" so that startAudio fails with AUDIO_ERR_OUTPUT and prints its message, and it plays a track on that broken system. After that it makes a missing file and an orphan player and compares the captured analyse() output against a fixed NOT_PLAYING string. The MusicTrack test checks that the loop is seamless and that the committed file decodes to it. It then runs a Playing object through sixteen beats and compares bin 2 on the beat with bin 2 off the beat.

The problem is overlap. BadInputTest already makes a scene without music and checks what it prints each frame. It currently parses that output with sscanf and compares it against audioErrorString, which means the wording is pinned in two places with two different methods. I want the scene test to own the exact text, since that is where a user actually sees it. That test will expect the literal "(5) The channel is invalid or not playing." line twice per frame. The unit test then only needs to say that a player without a channel leaves the caller's values alone. The beat check is the same kind of duplicate. It belongs where the track is really playing, which the new comment names as tests/gl/MusicTest.cpp. I need to make sure that file carries the bin-2 check before I drop it here.

There are two other options. I could keep both copies, but then every change to the wording has to be made twice. I could move the wording into the unit test and loosen the scene test, but that would test the message away from the place it matters. I prefer to split the work: the unit test keeps the result codes, the null channel and the untouched values, and the scene test keeps the text. The unit tests get comments that point at the GL tests.

I am also dropping the driver-swap block. Changing an environment variable in the middle of a test and restoring it afterwards is fragile. Dropping it also leaves the failed start-up path untested in this file. The new header comment still describes start-up as silent unless there is no output, so I should check whether that no-output case is covered somewhere else. If it is not, I should state honestly that it is a gap. A few other assertions add nothing and can go. The AUDIO_OK check is probably already implied by the channel assertion. Comparing spectrumBuffer() with itself is trivial.

For the edge cases, requestSpectrum on the orphan still prints. I capture that output so the test log stays clean, but I do not compare it. Values are preset to 0.25 and must come back unchanged. Playing a player whose file was never found must still turn its result into AUDIO_ERR_ARGUMENT. Releasing nullptr and closing a null system must stay harmless. The shared spectrum buffer must read all zeros at the end.

The other files move the same way. The room test loses its readTextFile and normal-map checks. The curves test narrows to the closed-curve matrix form and its moved control points. The BadInputTest sandbox copies whole folders recursively and builds a truncated file from fileBytes instead of a private helper. What the trimmed unit tests pin down is this: the track plays looped with a channel, missing and orphan players carry their own result codes, and the caller's spectrum stays untouched when nothing is playing.